Operations that copy a variable's own element back into that variable can crash or produce garbage. Examples are assigning a[1] to a, storing an element of a into a under a different kind of index, inserting a's element into a when a is not yet an array, and copying or merging from an element of the destination. The destination rebuilds its aggregate before it finishes reading the source, and the source lives in that aggregate. These self-referential assignments should behave like any other copy: the source's value should land intact in the destination, and no freed memory should ever be read.

The element operations on Variable share one pattern: they reshape the destination first and read the source afterwards. Array_Copy and Array_Merge call MakeAggregate(kKindArray) and only then take source->RealIdentity(). Set_Element calls MakeAggregate when the index kind differs from kind_. Insert_Array_Element does the same when the variable is not already an array. SetValue_Variable goes through CopyValueFrom, which ends in CopyRepresentationsTo. There destination->DropAggregate() runs before destination->type_ = type_ is assigned, and type_ belongs to the source. If the source is one of the destination's elements, the drop releases it, so every later read of the source touches a variable that has already been released.

My fix is to keep the source alive across the whole operation by taking a reference before anything is dropped and releasing it once the work is done. With that in place, dropping the aggregate only removes the aggregate's own reference. The source then survives until the final Release, and that Release frees it only if nothing else holds it. I could copy the source to a temporary first, but that means a full value copy on every call, including the common case where nothing overlaps. I could also check whether the source sits inside our aggregate, but that takes a tree search and still leaves nested cases open. Retaining is cheap and covers every case.

Each of these bodies has several return paths. Scattering Release calls through them would be easy to get wrong, so I'll move each body into a private helper: StoreElement, InsertElement, CopyRange and MergeRange. The public entry point then does retain, call the helper, release, and return the helper's result. The helpers need declarations in the class header. In the copy and merge paths I resolve RealIdentity before retaining, so the hold is on the variable whose data is actually read. SetValue_Variable gets the same treatment around CopyValueFrom. In CopyRepresentationsTo I also read type_ into a local before DropAggregate. That costs nothing, and it means the last field read happens before the drop even if a caller arrives there without holding the source.

Some behaviour has to stay the same. With a null source, Array_Copy and Array_Merge still turn the variable into an array and return 0. Array_Merge still returns 0 when elements_ is null after MakeAggregate. Set_Element keeps its existing earlier branch, which already works on a copy and releases it. The retain goes only on the path that falls through to the store. I'm assuming Release frees a variable once its count reaches zero, which is what makes the balanced pair correct. That is worth confirming.

Tests should cover each operation with its source taken from the destination itself. These are assigning a[1] to a, setting a[k] to a[1] with k of a different index kind, inserting a[1] into a when a is not an array, and Array_Copy and Array_Merge with an element of the destination as the source. Each test should check the resulting value and type, and the suite should run under an address sanitizer so that any read of released memory shows up. A plain, non-overlapping copy should also be checked to confirm its results are unchanged.